The data source base class carries dead weight. Its constructor, and the factory that builds sources, take two unnamed parameters that are stored and never read. Callers also pass arbitrary values for them, for example 0, 0 in the table preview. There is also an HTML line-tag helper that nothing in the data path needs. The class should be trimmed so that it can be built with no arguments and holds only what it uses. The factory comment should also list every source type it handles.

Right now DVDataSource's constructor takes int32_t value1 and uint8_t value2 and stores them in value1_ and value2_. Those names say nothing. As far as I can tell, nothing in the class reads them back. CreateDataSource forwards the same pair to every concrete source: delimited text, fixed width, ODBC, Excel and Access. ReadTablePreview passes 0, 0, which does not even match the defaults of 0 and 1. That suggests nobody relies on the values. I'll remove the parameters and the members outright and make the constructor defaulted, rather than just dropping the defaults or renaming them. Keeping a pass-through that nothing consumes only invites more guessed arguments. The subclass constructors that accept the pair also have to go. So do their declarations, and I still need to check every other call site of CreateDataSource and of those constructors.

The static InsertLineTags turns CRLF or LF line ends into <p>…</p> and <br/> markup. That is presentation work that does not belong on a data source. I'll delete it together with its LineTags test. First I need to confirm no caller remains. The existing tests should still build and pass against the zero-argument factory. The factory's header comment is stale: it says the database types join later, but it already handles types 2 through 4. I'll rewrite it to name all five, with null returned for any other type.